The futures test checks that cancelling a sleeping future marks it cancelled and makes deref throw a CancellationException. It never checks that the cancel actually reaches the running body. A future whose sleep keeps running after cancel would still pass. I want the test to show that cancelling wakes the body, and that the sleep ends with an interrupted exception within a bounded time.

Today the sleeper future calls rt::interruptible_sleep for 100000 ms and returns NIL. The test then checks future-done?, calls future-cancel, and checks future-cancelled? and the CancellationException from deref. All of those observe only the future object. If the interrupt never reached the worker thread, the test would still pass and the thread would simply keep sleeping. To pin this down, I capture a std::promise<bool> by reference in the body. I wrap the sleep in a try that catches rt::Thrown, records rt::is_interrupted_exception(t.value()) into the promise, and rethrows so the future's own handling is unchanged. After the existing cancel checks, the test waits on the promise's future with a 5-second bound and asserts it is ready and true. The timeout keeps a missed interrupt from hanging the suite.

The promise lives on the test's stack while the body runs on another thread. I wait on it before the test returns, so the body should not outlive it on the success path. I still need to check what happens if the ASSERT fails early. The test needs <future> included.

Alongside this, the striped lock used for locking moves from a timed recursive mutex to a monitor built on a mutex and a condition variable. It wakes every 10 ms to call rt::safe_point, so that a Stop reaches a thread queued on the lock, and it avoids a timed mutex because the thread sanitizer cannot follow one.